The show's caption (photo date and folder) sits at the same spot of every picture. When successive photos share a folder and a day, the same text stays on the same screen pixels for a long time. The line should drift slightly between pictures and cycle back.

Today CaptionLayout takes the picture's size and the text height and returns a fixed box. Its margin is half the line from the left and the bottom, its width is the picture's width less two margins, and it gives no caption when the picture is too small. So an unchanged line always lands on the same pixels. I add a `turn` argument that counts earlier captions on the monitor, with a default of 0 so existing callers keep today's box. The offset is `turn % CaptionShifts` (four places) times an eighth of the line, rounded down. It moves the box right and up and shortens maxWidth by the same amount, so the right edge keeps its half-line margin. The largest shift is three eighths of a line, which stays inside the picture.

I use a deterministic counter, not a random or time-based offset, because it is easy to test and it cycles. Very small text heights round the shift down to nothing, which is acceptable. A test should pin down the box for 1000×800 with a 24-pixel line at turn 3 (left 21, top 755, width 967) and check that turn 4 matches turn 0. The caption writer still has to pass the stage's picture count.